There is no way to change the application ids that two outside search APIs issued. Search-engine URL templates carry them as the placeholders "[^YID]" and "[^BID]". The ids should be readable settings with built-in defaults that can be overridden, like the web service and support address.

Each of the app's address settings lives as a field in the Addresses struct, initialised from a default constant and reached through Current(). Examples are webService, supportEmail and packageInfo. Each setting has a getter and setter pair, such as SupportEmail() and SupportEmail(address), that reads or writes that field. The two search-API ids have no slot there, so the code that fills the "[^YID]" and "[^BID]" placeholders has nothing to read and nothing to override. I could hard-code the ids where the templates are expanded. Adding two more fields and accessor pairs in the same pattern keeps them overridable, and it keeps them next to the other settings.

The header needs the default constants and the declarations alongside the existing ones. Where preferences load these values, and where the placeholders get substituted, still needs a look. The setters accept any string, including an empty one, the same as the other setters. A test should check three things. Each getter returns its default before any set. Each setter's value is what its getter then returns. Setting one id leaves the other unchanged.